The entry pipeline wakes the operation's thread and the workers more often than it needs to. It also wakes them while the mutex is still held, so a woken thread goes straight back to waiting for the lock. A small file can cost several wake-ups when one would do. Wake-ups should be fewer, and they should not leave the woken thread stuck on the lock, because this contention slows archives with many small files.

Today WakeWriter and WakeWorkers run with mutex_ held and notify writer_cv_ or work_cv_ on the spot. Release, SetOpened and Push all follow this pattern, so the woken thread wakes only to block on mutex_ again. Because a small file gets notified on open, on each chunk and on finish, the writer also wakes several times where once would be enough. My plan is to collect the wake decisions under the lock in a small RAII object and send the notifies from its destructor. The object is built before the lock_guard, so it is destroyed after the lock is released. I prefer this to unlocking by hand before notifying, because every early return and throw path, such as CheckLive throwing inside Push, still unlocks first and then notifies.

FreeJob and ReleaseHeld now take this collector in place of waking directly. PushData takes a wake_writer flag. Flush(true) is used for full chunks and Flush(false) for the final chunk, since Finish announces the file's end. SetOpened wakes the writer only when the status is not osOpened. The waiter conditions must not change: the writer is woken only if writer_waits_for_ matches the index, and workers only if workers_waiting_ is nonzero. A test should check that a small file still completes and that no wait stalls when the last chunk and Finish arrive without a chunk wake-up.